The rules that decide whether a typed minimum frequency, maximum frequency or step size is accepted live only inside the dialog's Enter handlers, along with the refusal messages. They are mixed with message boxes and generator commands, so they cannot be checked without driving the whole dialog. The grid check, the limits and the case where the PLL-required minimum exceeds the maximum all need to be pinned down by plain tests. The wanted outcome: the same acceptance decisions and refusal texts, testable on their own, with the dialog only showing the result and acting on it.

Today enterMinimum, enterMaximum and enterStep each call readFrequencyEdit. It rewrites the edit's commas as points in editTexts_ and parses the text with readScaledNumber at a scale of 100.0 into hundredths of a hertz. Each handler then applies its own conditions, using the file-local onGrid helper, which checks divisibility by kFrequencyGridCentiHz. A minimum is refused if it is unparsable, off the grid, below kFrequencyGridCentiHz, above settings_.maximalfrequenz, or if pllRequiredMinimum(settings_) is itself above the maximum. A maximum is refused if it is below minimalfrequenz or above kMaximumFrequencyCentiHz. A step is refused if it is negative or above kMaximumFrequencyCentiHz. Each refusal goes through refuseEntry, which wraps a handwritten limits string in model::withinLimitsText.

The trouble is that none of this can be exercised without a host and message boxes. The rules are real domain logic, and the PLL case especially deserves a test. So I want pure functions in the model namespace. They take the normalised text, plus the settings where a rule needs them, and return an optional uint32_t. Sibling functions build the refusal messages, taking the other field's text where the message quotes it. I could instead expose readFrequencyEdit and onGrid more widely, but those are tied to editTexts_ and to the dialog. The decision itself needs only a string and the settings, so the model is the natural home.

The dialog keeps the withDecimalPoints rewrite, because the corrected text must stay in the edit. It then asks the model and calls refuseWith on failure. enterMinimum still computes pllRequiredMinimum, since the branch between accepting directly and asking kPllQuestion depends on it. But the refusal when the required minimum exceeds the maximum has to move into the minimum rule along with the rest. Otherwise a PLL minimum above the maximum could become the minimum again, which the existing comment warns against. The narrowing to uint32_t also moves into the model, so the handlers simply dereference the result. The dialog's behaviour afterwards should be unchanged: moveFrequency is still called when the current frequency falls outside the new bound, and SendLimits and SendStep still follow.

Some cleanup follows. onGrid, readFrequencyEdit and refuseEntry have no remaining callers, so they go, along with the declarations and doc comments of the latter two in the class header. refuseWith stays as the single path to the refusal warning box. The model side needs the grid and maximum constants and readScaledNumber. I still need to check where those are declared and whether the model can reach them without pulling in dialog headers.

Several edge cases must survive the move. A minimum equal to the maximum is accepted, and so is a maximum equal to the minimum. The lowest minimum is one grid step, while a step of zero is allowed. The value kMaximumFrequencyCentiHz itself is accepted for both maximum and step. Unparsable text and values off the grid are refused. The step refusal text currently reads "0.25: Hz" with a stray colon, and the minimum and maximum texts embed the other edit's current text. I want the new message functions to reproduce these texts exactly, apart from anything I fix deliberately.

Tests should call the model rules directly. For each field they should cover parse failure, values off the grid, both bounds exactly and one grid step past them, and the minimum case where pllRequiredMinimum exceeds maximalfrequenz while the typed value itself is valid. They should also check that the refusal messages contain the passed-in text of the other field.